After an opening moves an unreadable database file aside or finishes a carry, it keeps the lock beside the file exclusive until the connection to the new file is open. For that whole time, openings in other processes stay blocked, even though the new file is already in place. The later switch to shared is also assumed to happen at once, and its result is ignored. The lock should become shared as soon as the new file is in place, before `open` runs. If that switch waits or fails, it should be handled like any other shared taking. The header comment should say so.

Today a move or carry sets `lock_.alone` and keeps the lock exclusive. When `takeInUse` then gives the attempt its use, it takes nothing if `lock_.alone` is set: the use only counts, and `open_` runs under the exclusive lock. Only after `open_` returns does `shareWhatIsHeldAlone` turn the lock to `LOCK_SH`. That has two costs. First, another process trying to open the same file waits through our whole `open_`, which may take long enough to use up its bounded wait, although nothing is being moved any more. Second, `shareWhatIsHeldAlone` relies on a comment claiming flock converts in one step on Linux. It does not: flock lets go of the lock and then takes it again, so another process can slip in between. The result of `lockWithin` is dropped anyway.

My plan is to move the conversion into `takeInUse`. When the lock is held alone, or when no use holds it, I clear `alone` and call `lockLocked(LOCK_SH, kLockWait, {})`. That turns the exclusive lock into a shared one with the same waiting and the same possible `HeldElsewhere` result as a first taking, and the caller already handles that result. `shareWhatIsHeldAlone` and its call after `open_` go away. I also have to widen `lockLocked`'s comment, since it now converts a held lock as well as taking a fresh one. The `FileInUse::Lock` comment and the `openMovingDamageAside` header should say that the exclusive hold ends once the new file is in place.

The edge case to check is the gap during conversion. If another process takes the lock exclusively there, we wait, and on failure `open_` must not run. I still need to check what happens to `lock_.fd` in that failure case, and whether the path that lets go of an exclusive lock that "came to no open file" is still right. A test should show that a second process can take the lock shared while the first process's `open_` runs after a move.